The live-with-audience benchmark reports GUI-thread stretches that its CPU clock charged with over 16 ms, and marks as "real" those whose wall time is at least their CPU time. On a virtual machine this is not enough. The host can stop the virtual CPU while the guest keeps charging the thread, so a stretch can look like a long busy frame when the thread hardly ran. I want the benchmark to also report, for each such stretch and over the whole run, how long the thread actually executed, so that real stalls can be told apart from host-stolen time.

Today the frame meter takes each heartbeat gap and reads the GUI thread's CPU clock over it. Any gap with over 16 ms of CPU becomes a Stretch holding cpuMs and wallMs. When wallMs is at least busy, it also counts toward realBusyOver16 and longestRealBusyMs. At the end the benchmark prints each stretch to stderr and adds a few counters. The only guard against bogus charge is the wall-versus-CPU comparison. That comparison catches the odd case where a thread gets 28 ms of CPU inside 1 ms of wall. It does not catch a host that pauses the vCPU for a long stretch while the guest clock keeps charging the thread. In that case wall and CPU both grow together, and the stretch looks real.

The thread needs a measure of what it really executed, taken from something the hypervisor cannot fake in the same way. The kernel's cpu-clock software sampler counts ticks while the thread is actually on a CPU. I am putting that behind a small wrapper, CExecutedClock in ExecutedClock.h, and giving the meter one instance, m_ran. Start() opens it before the timer starts and records the result in ranSampled. Then, for each gap, RanNs(m_last, now) gives the run time inside that window, converted to ms. Keeping this in its own header leaves the meter readable and lets other benchmarks reuse it.

Opening the sampler can fail, for example when perf events are restricted, so nothing may depend on it being open. When m_ran is not open, ran is -1.0. The counters busy_ran_over_16ms, longest_busy_ran_ms and ran_to_charged are published only when ranSampled is true, so a machine without the sampler does not report zeros that look like a perfect result. The per-stretch stderr line always prints the run figure, though. Without the sampler it reads -1, which is odd but at least clearly not a real value.

A stretch counts toward ranOver16 only when the charged time is over 16 ms and the sampled run is also over 16 ms. The same condition feeds longestRanMs. That keeps the new count a subset of the existing busy-over-16 stretches, which is the question being asked. I accumulate chargedMs and ranMs over every gap, not just the long ones, so ran_to_charged gives the whole-run fraction of charged CPU that was really executed. The denominator is std::max(1.0, chargedMs), which avoids dividing by zero on an idle run. It only has an effect when under a millisecond was charged.

The Stretch struct gains a ranMs field, and the push_back passes ran along with busy and wallMs. The fprintf format gains the run figure, while the existing "more CPU than wall" note is kept. The header comment describing the output needs a sentence explaining "ran" and pointing to ExecutedClock.h. The new header, its implementation and any build listing still need checking. I also still need to confirm that RanNs takes the same CLOCK_MONOTONIC-style nanosecond timestamps the meter uses for m_last and now. Otherwise the window will be misaligned.

A test should check several things. On bare metal, ran_to_charged should come out near 1. When the sampler cannot be opened, none of the three new counters should appear and the existing counters should be unchanged. A stretch whose sampled run is at or below 16 ms should never raise ranOver16, even when it counts as real by wall time.